Hovering over a cell in any trace row shows nothing. To find out what a slot holds, the user has to read the byte out of the hex or ASCII cells and work out the pin states across all the rows by hand. That is slow, and it is easy to get wrong when a gap marker, a missing byte or a non-default wiring is involved. When the pointer rests on a slot, a tooltip should describe everything that slot holds: every line, in the wiring now chosen. Where no slot was drawn there should be no tooltip: past the last slot, and on the rows of a port set to "none".

Today the redraw in DisplayTimer_Action keeps one fact about what it drew: m_drawnCellsPerSlot, set to 1 for ASCII and 3 for hex, and slotWidth reads it. Nothing records which slots were on screen, how many cells the gap text took, or whether each port's rows were refreshed. A port at "none" skips its setText calls, so its rows keep stale text. Hovering a row only needs a hit test from a pointer position to a slot, but the state to answer that honestly has to come from the last redraw. It cannot come from the live capture, which may have moved on since.

So I am replacing the single int with a small record of the last redraw. It holds the format, the gap-cell count from display::gapCells(m_capture.TGC), the last slot (BufIndex clamped to capture::kLastIndex), and a flag for each port. The port flags are set on every tick, even when neither format button is checked. A tooltip could instead have recomputed the layout from the radio buttons and combos at hover time. That would be wrong whenever the user changes a setting between redraws, so recording what was drawn is the more faithful choice. slotWidth then uses display::cellsPerSlot on the stored format instead of the hard-coded counts.

Rows get an event filter in connectRowNavigation, and a ToolTip event goes to a new showSlotToolTip. rxd, cts, dsr, dcd and ri belong to port 1 and everything else to port 2. The rxd and txd rows hold byte text that may include gap markers, so their mapping from cell to slot goes through display::slotAtCell with the buffer, format and gap cells. The pin rows are plain, so their slot is cell divided by width plus one, but only when that quotient is below last. I bound last again by the live BufIndex in case the buffer shrank after the redraw. If no slot results, or the row's port was not drawn, I hide the tooltip and ignore the event. Otherwise I show display::slotDescription for the current wiring from PopupMenu1. The tooltip's rect covers all the cells of that slot, so it stays put while the pointer moves within one slot and updates when it crosses into the next.

Edge cases to handle: a cell index of -1 from cellAt, a hover before the first redraw (port flags false, so no tip), and the gap text on rxd/txd offsetting the slot positions. Hex slots span three cells, so any of the three must give the same slot. In a hex row the cells after the last drawn slot must give nothing. The Mini-8 wiring relabels the pins and adds unwired lines. The header needs the Drawn struct, an include of display/Renderer.h for Format, and a QHelpEvent forward declaration. The window's eventFilter needs to route ToolTip events from known rows.

The test should build three slots by hand, stop DisplayTimer, and send tooltip events at chosen cells. It should cover the first and last cell of a hex slot, an ASCII cell, another row than the one holding the byte, Mini-8 wiring, and a gap marker or missing byte in the description. It should also check that there is no tip past the last slot or on a row whose port is "none".